The meters still run one sample and one channel at a time through scalar per-channel calls. They should also be able to run over a whole chunk with both stereo channels processed together, on baseline x86-64 and on AVX2 with FMA. The results must stay matched to the per-sample code, because this is part of making the active signal path faster.

Right now the Meters class keeps its per-call constants as loose private members: vuFilter, ppmAttack, ppmReturn, signalScale, mix and compressing, plus vuOnePole. load fills them from the EngineSettings, and signal, gain and the bypass paths read them one sample at a time. The new chunk kernels are built in separate translation units for baseline and AVX2, and they only receive pointers to state. So they need these constants in one plain struct they can point at. They also need the over-count threshold, which today sits only in the base class's overSamples.

I'll put the constants into a single MeterConstants member k and expose it through a const accessor. I'm not copying them into each MeterJob, because holding them in one place keeps load as the only writer. vuOnePole stays outside the struct since only the bypass paths use it, and those stay per-sample. load also has to copy overSamples into k. The per-sample methods just read through k, so their behaviour doesn't change. Tests should check that each kernel set's meter output matches the per-sample signal and gain calls within a tight relative tolerance, including gain metering in both the compressing and expanding cases.